When the career board closes and the main menu page turns back, the reset button and the "current day" button stay visible. They float over the main menu during the page turn. The cafe tabs and their big text labels are already hidden at that point, and the same happens when the board is shown. The two tool buttons should disappear together with the tabs in both cases and come back only when the tabs are shown again.

Right now, OnShow and the close branch in OnButton each run the same loop over kCareerCafeCount. That loop calls SetVisibleIf(..., false) on cafeButton[i] and cafeBigText[i]. Neither place touches resetButton or currentDayButton. ShowCafeTabs, however, turns all four kinds of widget on, and the two tools are among them. So the tools are left on while the menu turns its page via TurnMenuPage, and that is why they show over the menu. HideCafeTab(bool alsoTools) could be an option because it already knows about the tools. But I haven't checked exactly what it hides or whether it has side effects beyond visibility. I'd rather not use it for a plain "put everything away" step.

So I'm folding the duplicated loop into one helper. It hides the tabs, the big texts, and both tools, and both call sites use it. That keeps OnShow and the close path in step from now on. ShowCafeTabs still brings everything back. A test should open the career board, close it, and check that resetButton and currentDayButton are invisible during the menu page turn. It should also check that they reappear once ShowCafeTabs runs after reopening. I also want to see whether anything between OnShow and ShowCafeTabs expects the tools to be visible.